The ICMP command tests skip themselves when the machine cannot open raw or library ICMP sockets, and they do it through a file-local preprocessor macro that takes a capability check by name. The macro hides a simple early return, and the comment about loopback addresses sits above it instead of beside the test fixture it describes. I want each skip written out plainly in the test body, with the same skip reasons reported as before. I also want the note about 127/8 and 127.99/16 placed next to the fixture, so readers find it where it applies.

Today the test file defines a `SKIP_WITHOUT(check)` macro. It declares a `std::string reason`, calls the named check with it, and calls `GTEST_SKIP() << reason` if the check returns false, all inside a do/while(false) block. It is used three times, with `CanOpenRawIcmp` twice and `CanOpenLibraryIcmp` once. The comment saying that the machine answers echo on all of 127/8 and that 127.99/16 belongs to these tests sits right above the macro. Nothing about it concerns the macro; it describes the addresses that `IcmpCommandTest` and its tests use.

A macro is a heavy tool for a one-line guard. It hides a `return` that `GTEST_SKIP` performs, it breaks up the reading of each test, and because it takes a bare function name, the reader has to go to its definition to learn what actually runs. C++17 allows an if statement with an initializer: `if (std::string reason; !CanOpenRawIcmp(reason)) GTEST_SKIP() << reason;`. That keeps `reason` scoped to the guard, as the do/while did, and fits on one line. Because it stays a statement at the top of the test function, the skip returns from the test body just as it did before. A helper function would not work here, since `GTEST_SKIP` has to return from the test itself.

The skip message and the decision are the same as before: the checks are still called with a string to fill, and the reason is still streamed into the skip. I only need to confirm that the build targets C++17 or later, which is probably already true given the other modern constructs in the file. No other file should depend on this macro, because it was defined in this test file itself; its place inside the anonymous namespace does not limit it, since macros ignore namespaces. Still, a quick search for `SKIP_WITHOUT` is worth doing.

I move the loopback comment to sit directly above `class IcmpCommandTest`. No new test is needed. The existing three tests still pin the behaviour: they skip with the check's reason when sockets are unavailable and run fully otherwise.